The code that builds a run's report text is tied to Qt and to the main window only because the "copy report" handler lives with it. Separately, a forwarding wrapper stands between the run and the window. I want the report text free of the GUI, and the window to show run events itself.

Right now the report-text file includes QClipboard, QGuiApplication and Unit_1_client.h. It does this only to define TForm1::CopyReportClick, which puts ToDisplay(RunReportText(Run->Report())) on the clipboard. Everything else in that file is plain string building. The window's reactions to the run sit in TWindowView, which holds a reference f_ to the form and reaches into its controls. The form owns it through view_ and subscribes it to Run. That extra object only forwards calls and drags in CloseIfHeld as a public hook.

I'll have TForm1 privately implement TRunObserver and subscribe itself. The bodies move to the form and keep their behaviour. CopyReportClick moves next to them. The report file then probably only needs <ctime> for its time text, which I still need to check. The close held during a step now happens in StepsOver once closeHeld_ is set. CloseIfHeld also checked InStep, so I need to confirm that StepsOver is only reached when no step runs. Tests should check that RunReportText builds without a GUI, that copying yields the same text, and that a close requested mid-step happens after the step.